The hand-book windows and the device card pages each have their own helper that runs a user step, shows any error to the user, and reports whether the step succeeded. These copies do the same job under different names, so they can drift apart. Actions in all these windows should share one common error-showing behaviour.

In this hand-book window, every click on a toolbar button that has a click handler, the lookup search's Locate and the pending-edit Post in done() go through RunBookStep. The result matters in done(): a failed Post returns early, so the window stays open and its message is shown. The tree hand-book uses the same helper for its buttons, menu items, tree edits, drops and folder changes. The card materials page does the same thing with CardAction, and other places probably have similar copies. I would rather have one shared helper than keep several that are meant to behave alike. That helper is RunShowingErrors, and it must return whether the step succeeded, just as the old ones did.

Here I only change the call sites. The lambdas capture by reference, which is fine because they run right away. I still need to make sure this file includes the header that declares the helper, probably the shared mainwindow header, and that no use of RunBookStep is left anywhere, so the old helper can be removed. A test should pin down that a failing Post in done() keeps the dialog open and shows the error, that a successful Post closes it, and that an error thrown from a toolbar action is shown to the user instead of escaping.